The version output shows the program version, the compiler and the gzip decoder, but not whether picture rendering is available. Users can't tell from the version text whether their build can draw pictures or was built without Cairo. It should report this, including the no-Cairo case.

Today version() joins three pieces with lines(): the "voxmill" version string, the compiler string, and a "gzip decoder: " entry built from gzip_library(). Nothing tells the user which drawing backend was compiled in, so a build without Cairo looks the same as one with it. I'll follow the gzip pattern and add a fourth "Pictures: " entry that reads the backend name exposed from picture/drawing.hpp as picture::drawing_library. I'm treating it as a constant rather than a call. When that name is empty, the entry says "none (built without Cairo)" so the missing backend is stated outright instead of printing an empty label.

drawing_library is probably a string_view or a char array. Both branches of the conditional need one common type, so I'll wrap the non-empty case in std::string. The picture module still needs to define drawing_library in both build configurations, and that needs a check. A test should pin the "Pictures: " prefix and the fallback text in a build without Cairo, and a non-empty name when Cairo is present.